Several control test suites each set up a temporary main bundle with its Textures.bundle and point OPALENE_RESOURCES at it with a bare setenv that is never undone. The variable leaks between tests, and the same setup is copied into every fixture. Each fixture should get its own bundle, and the environment should be restored when the fixture ends.

Right now the tile-drawing fixture, like the scroller, dialog, panel, popover and button fixtures, holds a TemporaryDirectory. Its SetUp creates Textures.bundle under that directory, calls setenv for OPALENE_RESOURCES, and clears SharedBundle's image cache. Nothing ever restores the variable, so a later test sees a directory that has already been deleted. The bundle header now says the path is read when a bundle is asked for, so a value that is restored properly is enough. Other suites are moving to a scoped environment for the same reason.

I'll move all of this into one helper object, TestSkins. It will make the folder, set OPALENE_RESOURCES through a scoped environment that puts the old value back when it is destroyed, and clear the image cache. The helper still has to offer file() so that put() keeps working. Construction order matters. The helper is a member, so it is built before SetUp runs, which suits the Buttons and Popovers fixtures that write images in SetUp. The tile fixture's SetUp now only makes the application. A test should check that the variable is back to its old value once the fixture is gone, and that a cached image from an earlier test does not show up.